The audio helper used for the check against Ardour can report frame counts, convert a file to 32-bit float WAV, and compare two files. It cannot pull a subset of channels out of a multichannel file. When an export or render holds several channels, and only some of them should be checked against a reference, there is no way to isolate them. I want a `channels` command, called as `channels IN OUT.wav FIRST COUNT`, that writes COUNT channels starting at 0-based channel FIRST as a float WAV. It should fail clearly when the range does not exist, and the usage text should list it.

Today `main` handles `frames`, `to-float` and `compare`. `to-float` reads with `readAudio` into an `Audio` (rate, channels, frames, interleaved samples) and writes the whole thing back out with `writeFloatWav`. Everything goes through those two calls, so a channel subset only needs a step in between that builds a new `Audio` holding just the chosen channels. Writing it through the same writer keeps the output format identical to `to-float`, and the result can go straight into `compare` afterwards. That is better than adding channel selection to `compare` itself, which would clutter its options.

The extraction copies rate and frame count, sets channels to COUNT, sizes the sample buffer as frames times count, and for each frame copies interleaved sample `first + c` into slot `c`. The range check must reject a negative FIRST, a COUNT below 1, and any `first + count` beyond `in.channels`. Arguments are parsed with `std::atoi`, so non-numeric text becomes 0. A bad COUNT then fails the check, but a bad FIRST quietly means channel 0. I accept that as a known limitation for a test helper. An invalid range prints a message naming the file and the requested values, then returns 2, matching the other error exits. A successful write returns 0. The dispatch requires exactly six arguments, and the header comment and `usage()` both need the new form.

Tests should cover these cases. Extracting channels 1–2 of a four-channel file must reproduce exactly those samples in order, with rate and frame count preserved. Extracting a single channel must work. A range running past the last channel, or a COUNT of 0, must exit with 2 and write nothing.